Several test files (a/b/q, character memory, acoustical memory, character tracking, symbol addition, dice arithmetic) each carry their own identical copy of a scripted random source used to feed fixed draws. The copies can drift apart and every new test has to paste it again. I want one shared definition that all of these tests use.

Right now each of these test files defines ScriptedRandom in its anonymous namespace. It derives from RandomSource, takes a std::deque<float> of draws, and its next() returns the front draw. It pops the front only while more than one draw remains, so the last draw repeats forever. The copies are byte-for-byte the same, so I can move the class into a shared test header with that exact behaviour. Each file then includes "ScriptedRandom.h" and pulls the name in with a using-declaration for cv::test::ScriptedRandom, so the call sites stay untouched.

I'd rather do this than a common base file or a macro. A plain header inside a test namespace keeps it out of the production cv namespace and avoids collisions with each file's anonymous namespace. Two things still need a look. The <deque> include stays in the files, since other helpers may use it. The test build probably needs the header's directory on its include path.

The repeat-the-last-draw rule should be pinned by a small test. So should the empty-deque case, which currently reads front() on an empty deque and must never be hit.